Several test files each keep their own copy of the helper that strips a captured log line down to its priority and message. Two test files also each declare their own timer test peer. These copies have already drifted apart. One shared definition of each is wanted, so the tests agree on the log format and on timer access.

This timer test declares a local TimerTestPeer class with pending(), which reads Timer::mTimer, and expire(), which calls Timer::taskCallBack. The MainForm test declares a class with the same name, but it has only pending(). Two different definitions of one class in the same test binary risk an ODR clash, and they are simply duplication. I will move the class into a single TimerTestPeer.h that carries both members and include it from both tests. Timer's friend declaration probably needs a look to confirm it still grants access.

The body() helper turns "<priority> … (<pid>): <message>" into "<priority> <message>". It is copied across the Timer, Bundle, AppControl and MainForm tests. The copies differ when there is no "): " in the line. Most return the line unchanged, but the MainForm copy prefixes the first character anyway. I will replace all of them with a shared vt::logBody, which probably lives with vt::logLine and vt::LogCapture. Before settling on it I must check which fallback it uses, so that the MainForm expectations still match. The existing tests should pass unchanged: the expected and captured strings go through the same function.